Today the keyed-file engine can only open its data and index files read-write with an exclusive open lock. That makes it impossible to export or verify billing data that sits somewhere we may read but not change, such as a read-only archive or a directory without write permission. It also blocks the tools from running while another reader has the files open. Wanted: a read-only mode for tool commands. In that mode files are opened for reading only and several readers can share them, but a writer is still kept out. A missing file fails to open instead of being created, and any attempt to change a file fails.

Right now openLocked always calls platform::openFile with Access::ReadWrite and takes an exclusive lock on the open-lock byte at kOpenLockOffset through lockRange. A file that can't be opened for writing therefore fails with kIoError, and a second reader gets kFileInUse. I'll keep a file-scoped g_readOnly flag and expose it through setReadOnly and readOnly in the isam interface, rather than threading a parameter through openFile and every KeyedFile path. The engine is started once per command, so EngineSession can set the flag in its constructor and clear it in its destructor. When the flag is set, openLocked opens with Access::Read and takes the lock through a new platform::lockRangeShared, which uses F_RDLCK. A read lock is allowed on a read-only handle, whereas the write lock is not. The existing error mapping still applies: a lock violation caused by a writer's exclusive lock reports kFileInUse.

KeyedFileObj::openFile has to skip its fileExists/create branch in read-only mode so that a missing file fails to open and nothing is created. Write paths on a read-only handle should fail, but that still needs a look. Tests should pin down several things: two read-only opens succeed together, a read-write open fails while a reader holds the lock, a read-only open of a missing file returns kFileNotFound and creates nothing, and the flag is reset after the session ends.